When the machine's processor count is unknown (zero or negative) but the affinity mask count is known, the usable-processors calculation returns 1 and ignores the mask. It should use the mask's count, still capped by any quota, so threads are sized sensibly on such systems.

Right now `usable_processors` starts from `std::max(1, machine_processors)` and then takes the minimum with the mask. An unknown machine count therefore becomes 1 before the mask is ever consulted, and a mask of 4 is cut down to 1. The old test case with a machine count of -1 and a mask of 2 even expects 1, so the table encodes the bug. I'd rather treat every count <= 0 as unknown. When both counts are known, I take the smaller, because the mask never holds more than the machine. When only the mask is known, I use the mask. Only when neither is known do I fall back to 1. The quota cap keeps rounding up as it does now. I'm not letting a quota alone raise the result: it limits, it doesn't establish a count.

The header comment should say that either count <= 0 is unknown. Tests need to pin four cases. First, machine 0 with mask 4 gives 4. Second, machine -1 with mask 2 under a 1.5-processor quota gives 2. Third, no counts but a 2.5-processor quota still gives 1. Fourth, the other existing cases keep their results.